Right-clicking the snap quote window does nothing today. It should open the usual context menu: system configuration and show/hide caption always. Once a quote is displayed, it should also offer show/hide grid lines, copy and CSV export, so users can reach these without keystrokes.

Right now CSnapQuote handles only keyPressEvent on its own. In OnControlNotify, a grid RButtonDown is swallowed and opens nothing. Copy and ExportToCsv already exist but have no menu entry. I'll put menu building and command dispatch in separate public methods, BuildContextMenu and OnMenuCommand, using command ids 51 to 55. That way a test can inspect the menu texts and run commands without a modal exec. Both the widget's contextMenuEvent and the grid's RButtonDown notification call them, because a right-click on the grid goes through the notify path.

The grid items show only when the grid isn't hidden. The grid-line state has no flag of its own. It is read back from the grid line colour: it counts as shown unless the colour equals the background. Toggling the caption flips FramelessWindowHint, and calling setWindowFlag hides the window, so I re-show it if it was visible. Export needs a save dialog with a default CSV name, and it should do nothing if the dialog is cancelled. The test should check both menu variants, before and after a quote arrives, and that two toggles of the grid item return it to its start.